The server monitor still reads its address and the "server is on" belief from global settings and shared state. ServerLink and PowerCommands no longer use globals. The monitor should get its settings and that belief from whoever owns it, so it can be built and tested without hidden global state.

Today ServerMonitor takes only the link and the view, and its check() has no arguments. It probably reads the URL through ReadIni and the lamp's belief through shared().ServerON. It also keeps its own m_checking flag, exposed as isChecking(). ServerLink and PowerCommands are now moving to an injected const Settings&. ServerLink also drops the shared LastProbeOn in favour of its own lastProbeOn(). So the monitor is the remaining reader of that global state. I give it a const Settings& next to the link and the view.

For the belief that the server runs, I pass a bool to check(believedOn) rather than storing it in Settings or taking it from the link. The belief is what the lamp shows, and the window owns the lamp. lastProbeOn() only reflects the latest probe, which is a different thing. I drop isChecking and m_checking from the monitor. That means I need to confirm the caller still keeps a second check from starting while one waits on the network. The constructor call sites need the new argument.

Tests should build the monitor with a test Settings and a fake LinkView. They should check that check(true) and check(false) lead to the right lamp and status text, and that no power command is ever started.